Saving the install index, the previous index, the swap journal and the manifest currently builds a whole JSON tree in memory and then turns that tree into compact text. An install index or swap journal can be megabytes of JSON, so every save pays for a large throwaway tree. These files should be written straight to their compact text. The bytes on disk must be exactly what the tree route produces today. That includes escapes, nulls, patches and numbers at the ends of their ranges, so that existing readers and stored files keep agreeing.

At present save_install_index and save_previous_index call json::write_compact(to_json(index)), and to_json goes through write_record over kInstallIndexFields. The journal, the rollback journal and write_manifest follow the same pattern. The reading side already has a text path: Kind carries read_text, and read_record_text walks the field spec. I will mirror that. Kind gets a write_text pointer, and a write_record_text walks the same spec. Any kind without a writer falls back to append_compact of its tree value, so only the large pieces need hand-written writers.

In this file that means two things. The kFiles map kind needs a text writer: an object keyed by path, with each IndexedFile written through kIndexedFileFields. kManifest needs write_manifest_text. I will also expose read_install_index_text and write_install_index_text. The journal and rollback files then no longer need their private kIndex wrappers, which lacked both text hooks. They can share a kInstallIndexKind instead. Its definition and where it is declared still need a look. The saves switch to write_record_compact. Separators have to match the tree writer exactly: a comma only between entries, and a colon after each key. The map iterates in std::map order, which probably matches the tree's key order for the object, but a test should confirm it.

The test should compare write_install_index_text against write_compact(to_json(...)) on an empty index, on the sample, and on a stressed one. The stressed index needs a path containing quotes, a backslash, a slash, a newline, a control byte and UTF-8. It also needs UINT64_MAX sizes, INT64_MIN for created, an __int128 value below INT64_MIN, a patch, and a tab in a string. The text must parse back to an equal index. save_journal's bytes and write_manifest must match their tree forms too.